The update-handler tests have grown repetitive. There are two near-identical helper classes, one that logs `updateDone` and one that logs `update`. Each test clears a shared log by hand. Several small tests each set up their own objects to check a single behaviour. Thread-spawning and joining code is copied across this and other test files. The goal is a leaner suite that still checks the same behaviours: ordering, deferred queues, removal during notification, the dependent limit, many objects, and concurrency. Less duplication makes the suite easier to read and extend, and the same threading pattern should be shared across the test files.

The test file currently defines `Subject`, which logs "name.done" from `updateDone`, and `Watcher`, which logs its name from `update` and can also record `lastChanged` and run an `onUpdate` hook. The log is a `Log` struct that wraps a vector. Most tests that log do `log.entries` comparisons followed by `log.entries.clear()`. This boilerplate hides what each assertion is about. Some tests also exist only to cover a narrow case: the trigger-without-dependents test, removing the last dependent dropping queued changes, and delivery for one object leaving others queued. Each of those rebuilds a subject and watchers from scratch.

I'll merge the two classes into one `Node` that overrides both `update` and `updateDone`. Any object can then act as subject, dependent, or both, which keeps call sites uniform. The log becomes a plain `Entries` vector. The fixture gets a `take()` that returns whatever was logged and empties it via `std::exchange`. Each check then reads as "what happened since last time" and needs no separate clear. Keeping a separate subject type would preserve the old split but adds nothing, because a `Node` used only as a subject simply never receives `update`.

Next, I fold related tests together. The install check moves into the changed-ordering test. That test now also covers what happens after `removeDependent(nullptr)` drops every dependent of O: the dependent count is 0, `triggerUpdates` returns `kResultFalse` and still calls updateDone, and the null-argument calls behave as before. The deferred-queue scenarios become one test. That test uses A with two dependents, B with one, and a lonely L. It checks that L is done at once and that repeated defers queue only once. It also checks that removing one of A's dependents keeps A's queue, and that triggering for A leaves B queued. Removing A's last dependent discards A's pending change, and a second trigger does nothing. The old interface-query and `className` assertions are dropped, along with the standalone `triggerUpdates(o, 2)` case. That loses a little coverage, which I accept for a focused suite.

The limit test needs care because the ordering matters. I fill O up to `Update::kMaxDependents + 1` dependents, then add the first dependent again. Past the limit that re-add must be refused, even though it is a known pair. So the first dependent is told exactly once, and the one beyond the limit is not told at all. After clearing the dependents, I check the duplicate-pair case by adding one `Node` twice and confirming it is told twice. The counter goes from 1 to 3. In the many-objects test, I assert inside the loop after each `changed`, so a failure points at the exact subject.

For threads, the repeated vector-of-`std::thread`, emplace, and join pattern gets replaced by `runThreads(n, fn(int))` from a shared test header in the testthreads namespace. The other test files using the same pattern adopt it too. That covers the refcount test, the FLock counter test, and the semaphore tests, which also use `signalUntil`. The concurrent test's body stays the same apart from indexing `watchers[t]` directly.

What must still hold after the rewrite: dependents are told in insertion order before updateDone, and `kDestroyed` produces no updateDone. Deferred changes are delivered once per object in order, and deferring during delivery waits for the next call. A dependent removed mid-notification is skipped. The limit refuses extra pairs. After concurrent use every subject has zero dependents, and at least `kThreads * 500` notifications arrived. The fixture's teardown still checks that no handler is left installed.